A bar-width correction read from tags is dropped to none when it leaves a narrow bar or the space beside it with no width at all. Readability is not the test. The Code 11 clamp test's comment still describes the old rule of narrowing the narrow bar past reading, so it should be reworded to the new rule.

In the Code 11 tag test, an F tag of 5000.000000 is expected to clamp barWidthCorrection to 0. The comment next to it says the correction goes "past what the narrow bar reads". That wording belongs to the old check, which asked whether the correction kept the bar readable. The clamping is being reworked so that a correction is refused when it leaves the narrowest bar or the narrowest space with no width. The Code 11 view controller already re-runs the data check when the char gap changes, because the gap now bounds the correction too.

For Code 11 the expected value stays 0. A 5000 correction still wipes out the 0.254 narrow width or its space, so only the comment needs to change, to "leaves the narrow bar or space no width". I'm keeping the same phrasing as in the sibling tests for Code 39, NW-7 and 2-of-5 so they read alike. The test still pins down that an oversized correction falls to none and is not held at a limit. ITF is the case where the expectation itself changes, and that one belongs in its own test.